After a child window is closed, the toolkit's record of the current window (used as the owner of the next dialog or message box) can still name a window that no longer exists. This happens when the focus was inside the closed child's client. The owner should always be a live window after a child closes, whether or not the focus had moved to a root control first.

Today yyclosechild_ destroys the child's client and frame, and only afterwards resets tk().core.hWinCur to the root frame, and only when hWinCur equals the child's frame. But hWinCur usually holds the client that last had the focus. The client is a descendant of the frame, so it is not equal to it. The check misses, and hWinCur is left pointing at a destroyed client. Keeping the reset after destruction would not help either, because IsChild cannot answer for windows that are already gone. So I test before any DestroyWindow: if hWinCur is the frame or IsChild(frame, hWinCur), I point it at window(0).frame. That covers the client and anything nested in it.

The test should open a root, then a child, and assert that hWinCur is the child's client. It runs two cases. In one the focus stays in the child. In the other an EDIT control created in the root's client takes the focus. After WindowCloseChild, IsWindow(hWinCur) must hold, and GetFocus must be null or a live window. I wrap both cases in SCOPED_TRACE and close the root each time.